processSample, the per-sample path of PartitionedConvolver, costs far more than it should. Each call computes a single output per kernel, yet it goes through the same head routine that blocks use. That routine spreads outputs across vector lanes and always works in whole vectors, so for one sample nearly all of its lanes are wasted. I want processSample's head summed quickly for the single output it needs, at the scalar, SSE and AVX2 levels. Processing sample by sample is a real use, and this cost lands on the audio thread. Small rounding differences from processBlock are acceptable if they are documented.

Today processSample calls segment with a length of one, and segment builds a HeadBlock and calls vectorKernels->headBlock into a sums array, then copies sums[t] out for each t below length. headBlock holds one output per lane and sums along the outputs. Its contract is to work in whole vectors, writing up to 32 floats of out and reading past the last window. For a single output most of that work is thrown away, and the per-lane structure also serialises the taps: each output's chain of additions runs tap after tap. What a lone sample needs is the opposite layout, with the lanes running along the taps of one output followed by a horizontal sum.

So I'm adding a headDot entry to ConvolverKernels, ahead of headBlock, and filling it at all three levels. It takes each input's 32 reversed taps at taps + 32·i and the 32 newest samples at history + 64·i, oldest first. The scalar version is a plain double loop over the inputs and headTaps. The SSE version keeps four accumulators and loads eight four-wide slices per input. The AVX2 version uses FMA and eight accumulators, two inputs per iteration into separate halves, so the chain of dependent additions grows by only one step for every two inputs. An odd numInputs leaves one input, which the tail adds into the first four accumulators. I considered just calling headBlock and taking lane 0, which is what happens now, and that is exactly the waste. A smaller-width variant of headBlock would keep the lanes-across-outputs shape, which is the wrong axis for one output.

There is one subtlety. The newest sample, the value at history[64·i + 31], has just been stored by segment, probably moments before the kernel runs. If a vector load covers that slot, it stalls waiting for the store to forward. So the vector paths take the newest value as a separate argument and rebuild the last vector without reloading it. SSE loads h + 27 and shuffles it down one lane with the new value in the top lane. AVX2 loads h + 23, permutes it down with (1..7, 7) and blends the new value into lane 7. segment passes `inputs` as that array, which holds one float per input for the sample. The scalar path ignores it and reads history directly, which gives the same value.

After the dot product, segment adds stageA[0] and stageB[0] when they are non-null, then stores the total in sums[0]. The existing copy loop is unchanged. processBlock passes false, so blocks keep headBlock and their current behaviour. The bool is a new parameter to segment, so its declaration and both call sites change together.

The price is the summation order. headBlock's comment promises that any cut of a signal into calls gives the same bits, and the header currently says processBlock matches n calls of processSample bit for bit. That no longer holds. I'll reword processBlock's comment to say that block calls of any sizes agree with each other, and that processSample differs only within float rounding. I'll also note on segment and on headDot that headDot has its own order. While I'm in the file I'm only reformatting the empty asm barrier in accumulate8, with no change in meaning.

Tests should compare headDot at each available level against the scalar version within a float tolerance, using a distinctive newest value that differs from what sits in history, so that a wrong lane in the shuffle or blend shows up. They should cover odd and even numInputs, including one input, for the AVX2 tail. At the convolver level, processSample over a signal should match processBlock within tolerance, with stages enabled and disabled, and processBlock with different block cuts should still be bit-identical to itself.